The mailing-list report reads the node index through a buffer sized for the largest net's whole index in one go, so peak memory is larger than it needs to be. The index should be read in smaller pieces, about a quarter of that size, and the buffer should be a fixed size that does not vary with how long the index is.

At present kIndexChunkEntries is 32768, which the comment describes as the whole index of the largest net (32767 entries) in one read. In MailingListReport, the chunk buffer is sized as min(entry_count, kIndexChunkEntries) times kEntryBytes. So the memory use tracks the index length up to that cap. I want a smaller fixed buffer. I'll lower the constant to 8192, which gives four reads for the largest net, and size the vector as kIndexChunkEntries times kEntryBytes with no min. The comment's claim that memory stays the same whatever the index length then holds, and an empty or short index no longer produces a tiny or zero-length buffer.

The chunked read loop that follows probably already handles an index longer than one chunk, because the old comment says a longer index is read in pieces. Still, I need to check that the loop bounds each read by the remaining entries and not by the buffer size. Otherwise a short index would read past its end now that the buffer can be larger than the index. A test should cover an index exactly 8192 entries long, one a single entry longer, a 32767-entry index, an empty index, and an index with an odd trailing byte. Each should give the same report as before.